The report's diagnostic line for a nesting time outside the hour range is built separately in the plain placement loop and in two places in the fast generator. The wanted outcome is for every path to produce that record from one shared definition. That way the paths cannot drift apart in field order or in how the female's 1-based number is converted. The plain loop should also use the same per-female step as the rest.

Right now three places each write the redraw record themselves. The plain placeAll lambda writes K, TIME, HR and I, with I already an int32. The fast path's placeInOrder and adoptSecond each cast a 64-bit female index plus one down to int32. placeAll also calls placeFemale directly and repeats the tally logic that femaleStep already wraps. It can't use femaleStep because femaleStep takes no strips argument and always places with the default.

My plan is to add a small inline writer that takes the K, TIME, HR and an int64 female number and does the cast in one spot. Every caller will go through it. I'll give femaleStep a Strips template parameter defaulting to EvenStrips, and pass it through to placeFemale along with ScanIntervals{}. That keeps existing callers unchanged and lets placeAll tally only when the cell isn't kNotTallied.

The narrowing to int32 stays as it is today. A test should pin down that the plain and fast generators emit identical report lines for the same seed, including the 1-based numbering after adoptSecond.